The simulator's front end writes the hand-off file and the flag files with its own copy of the format and its own path handling under the simulation root. This can drift from what tekoctl writes and from the daemon's actual path resolution. The simulator should produce these files the way the real tools do, at the paths the daemon resolves, so simulations exercise the real hand-off.

Today FrontEnd takes a root string and builds each target by joining root_ onto the fixed path. It formats the seven hand-off values itself in HandOff and writes them through its own WriteAtomically, which writes a ".new" file and renames it. That duplicates tekoctl's writer and the daemon's path mapping. I want Tune to build the seven values and pass them to tekoctl's WriteHandOff, treating a non-empty return as failure. SetDisabled and RequestReload will go through platform::Resolve. FrontEnd then no longer needs root_, HandOff or WriteAtomically.

Because resolution now depends on the installed platform backend, Simulator::Run has to construct SimBackend, attach demux and framebuffer, and call platform::Install before it constructs FrontEnd. Tune runs right after construction and writes the first hand-off. So the install moves up, and the later install just before gTEKOApp runs goes away. Anything else that called FrontEnd::HandOff or used the root constructor probably needs a look. A test should check that Tune writes the hand-off at the resolved path under the root, and returns false when the service is unknown or the write fails.